Converting a choir score gives only the full score: one PDF and its MIDI. Singers rehearse from their own part. They need a page with just their staff and a playback where their voice stands out against the rest. Today someone has to cut these out by hand, and that is tedious and easy to get wrong. With `--parts`, each singing part should also get its own PDF and its own rehearsal MIDI file, named after the part. The part pages should number every measure the way the full score does. Output without the option must stay exactly as it is now.

Today `write_page` builds one `\score`: the page's staff groups, a layout block, and a midi block. When a staff is hidden or repeats are voltas, the midi block goes into a separate score built by `midi_score`. That function walks every model staff and gives each one its own MIDI staff with `instrument_setting`. `written_staff` keeps only variable names, not the music bodies. So nothing downstream can tell whether a part's staff, written on its own, would come out differently from the full score's.

I want all parts engraved in the same LilyPond run. So with `parts` set, I wrap the full score in a `\book`. Each part from `plan_parts` then follows as two more books, separated by `\bookOutputSuffix`. One book holds the part's page, and the other holds its rehearsal MIDI with the suffix plus "-rehearsal". Separate documents per part would re-read the whole score and repeat every variable. Books let the parts share the music variables the full score already defines. I need a small `indented` helper that pushes each block one level in without padding blank lines.

A part's staves may need marks that the full score's staff lacked, such as score-wide marks that only appear on the top staff. I write them again from `part_staves`. If the result equals the full score's music and lower voices, I reuse the existing variables. Otherwise I emit new ones under `base + "PartMusic"` and `"PartLower…"`. For that comparison `written_staff` has to keep its `base`, the `music` body and the `lowers` bodies. Verses stay the full score's. The part's page uses `\compressMMRests` so long rests collapse. I copy the page setup, and when the score shows no bar numbers I switch it to plain numbering, because singers find their place by measure numbers.

The rehearsal playback should contain the whole ensemble, not just the part. So `midi_score` has to stop assuming one MIDI staff per model staff. It takes a `sounding` list, giving each MIDI staff the model staves it plays, plus a callable that returns that staff's `\with` settings by index. For the full score, `sounding` is every model staff alone when the score needs its own MIDI score, and otherwise the page staves' groups. A grouped MIDI staff takes its settings from its last model staff. For a part, the setting comes from `rehearsal_setting`. Its arguments say whether the staff belongs to the part and whether it lies above the part's first staff, which presumably places those voices to the left.

The default path must not change. In the own-MIDI case the settings callable uses `instrument_setting(model.staves[k])` with `sounding[k] == {k}`. That reproduces the old loop, and the midi block is chosen by the same conditions as before. I still need `parts.hpp` with `plan_parts`, `part_staves` and `rehearsal_setting`. The `parts` flag has to pass through the options, `convert_page`, `page_path` and the header's default argument. Something downstream probably also has to collect the extra PDF and MIDI files.

Tests should cover several things. `names_a_voice` should accept voice labels in several languages, Korean included, and reject instruments that share words with them, such as "Bass Guitar" or "Bassoon". `file_name_text` should turn labels into safe suffixes. Real corpus scores should yield the expected part suffixes. I also want a check that output without parts is byte-for-byte unchanged. Finally, a parts run should produce a book per part with the right suffixes, and a `PartMusic` variable only where the part's music really differs.